When a sensor's answer to a Modbus file write claims it took more bytes than the updater just sent, the firmware upload must not skip data or report more than 100%. Every chunk should still be sent in order, the device should end up with the complete image, and the log should end at 100.0%.

The Btldr04 Modbus updater sends the file in chunks and uses the count that modbusFileWrite returns to decide where the next chunk starts. That is how a short write resends from the first byte not taken. If the sensor answers a larger count, for example the whole file size, the updater probably jumps the offset past data it never sent and computes a percentage above 100. I want the reported count trusted only up to the size of the chunk just written, so an over-claim counts as a full chunk and a short answer still triggers a resend.

The RecordingFlashDevice fake can only answer the taken count, so it needs an optional override that makes it claim a fixed number regardless of the chunk. The test sets that to 1000 on a 1000-byte file. It should pin down chunks at offsets 0, 232, 464, 696 and a final 72 bytes at 928, a device image identical to the source, no logged percent above 100, and a last "Uploading... " line starting with 100.0%.